Tests that need a link with a specific bind address and device address have to build default link options and then overwrite fields one at a time. That is verbose and easy to get wrong. The test helper should accept the bind address and device address directly, so each test can build its link in one line.

Today LinkOptions(port) builds a DeviceLinkOptions from a port alone. UnboundFirstRequestCarriesTheRoutedSourceAddress then overwrites bindAddress with QHostAddress::AnyIPv4 and deviceAddress with "127.0.21.2" before it constructs the DeviceLink. Each test that needs non-default addressing has to repeat this mutate-then-construct pattern. I plan to extend the helper with optional trailing parameters: a second argument, which this call passes as nullptr (its meaning is probably some hook or parent, and I still need to check the helper), then a bind address string and a device address string. The test can then construct the link inline.

"0.0.0.0" has to turn into the same QHostAddress as AnyIPv4, or the test no longer checks the unbound case. The helper probably needs to parse the string into QHostAddress. It should keep the existing defaults when the string arguments are empty, so callers that pass only a port behave as before. The test's expectation stays the same: an unbound link's first request carries the routed source address, 127.0.0.1 on loopback. Other tests that mutate the options by hand could move to the new form too.